Accumulating a byte-encoded spectrum row is slower than it needs to be. For most spectra, the ones that are not high-energy, the row is walked twice: once for the main duty, high-duty and power sums, and once more for the filtered sums that leave high-energy spectra out. Each pass widens the bytes, compares them and converts them to floats again. The byte path should touch each row once and still give exactly the same counts, power sums, sample count and high-energy count as the generic path.

Today a byte row goes through the generic `AccumulateSpectrum`. That function calls `AccumulateBins` for the main sums, and then for the `_filterhigh` sums on spectra that are not high-energy. Each `AccumulateBins` call runs `AccumulateRow`. For `uint8_t` that resolves to an SSE2 overload which does eight bins per step. It widens the bytes to 16 bits and compares them against 85 and 75. It subtracts the -1 flags from `duty` and `highduty`, subtracts the converted bytes from `db`, and reduces a lane counter into the number of bins above the floor. The template probably decides high-energy from that count after the first pass, so the second pass can only start once the first is done. That is why the row is read and converted twice.

To fuse the passes I need the high-energy decision before the loop starts. The only input it needs is how many bins lie above the -85 dBm floor. For a byte row that means a byte below 85, or at most 84. `byte_row::MaskAtMost(row, 84)` gives a bit per bin. A `__builtin_popcountll` of that mask gives the count cheaply, without touching the sums. The popcount on a 64-bit mask assumes the row fits in one mask word. I still need to check `NUM_BINS` and the contract of `MaskAtMost` to confirm that, since the `static_assert` in this function only requires a multiple of eight.

With the flag known, I can write a non-template `AccumulateSpectrum(const uint8_t*)` under `__SSE2__`. It increments `num_samples` and `num_high_energy_ffts` itself. Then one loop computes `over_floor`, `over_peak` and the two float halves once per eight bins. It applies them to the main sums, and to the `_filterhigh` sums when the spectrum is not high-energy. The branch is loop-invariant, so it costs little. I considered keeping `AccumulateRow` and calling it twice on the known flag. That still reads and converts the row twice, and the whole point is to share that work. The lane counter and horizontal reduction in the old byte `AccumulateRow` become useless because the popcount replaces them, so I drop that overload. The generic template stays, and float rows and non-SSE2 builds keep using it. The comment on the template no longer needs to mention running twice.

The tricky part is keeping the result identical. The high-energy test has to match the template's: the same float division of the count by `NUM_BINS` and the same strict `>` against `HIGH_ENERGY_FRACTION`. I need to read the template and `AccumulateBins` to confirm that is how they decide it, and that they update `num_samples` and `num_high_energy_ffts` the same way. The threshold bytes stay 85 and 75, and the existing `static_assert` against `CONST_NOISE_FLOOR_RSSI` and `CONST_MIN_PEAK_THRESHOLD` still guards them. The float sums subtract whole-number bytes, so they should match the scalar path exactly.

Overload resolution matters too. A call with a `const uint8_t*` picks the non-template function over the template, because the two match equally and the non-template wins the tie. The new overload is defined after the template, so I have to check that any caller sees its declaration first, or the template would quietly be used instead.

A test should feed the same rows as bytes and as floats and compare every sum vector and both counters. It should include rows just under, at and over the high-energy fraction. It should also include bins at the boundary bytes 74, 75, 84 and 85, so that the mask threshold and the two compares each stay on the right side.